Teachers using the extras menu can practise letter sequences on screen, but nothing from a lesson can be taken onto paper. They want to print the words that fit the current letter sequence, as word cards or as a reading sheet, with a preview first. When no word fits, or printing is unavailable, they want a plain message saying so.

The header declares all user-facing texts as extern QStrings, with the German values kept in a matching source file. There are menu captions such as noWordSignEntry and allExtrasOffEntry, and the message noWordFits for when no entry passes the sequence. Nothing covers printing. The new menu rows and the controller's print path need texts to show and to lay out. I declare them here, next to the existing ones, rather than writing literals in the printing code. That keeps every wording in one place and keeps the menu table readable.

I need two menu captions. I need a "nothing to print" reason that takes the list and the sequence, like noWordFits does. Then come two kind names, which feed both the preview title and the document name, and the PDF file is named after the document name. There are failure texts for a print module that cannot be loaded (its file and the reason) and for a build without printing. Last are the reading-sheet pieces: a title, the letters, the name-and-date line, and a page foot with page and page count. Each placeholder count must match between the declaration comment and the definition. A test should check that the arguments fill as documented.